Every command and every kind of reconciliation now has a dialog, yet the program still carries a "This command is not available in this version" fallback. Drop that leftover placeholder. A command or reconciliation kind without a dialog should surface as an error, not as a polite notice.

In reconciliationLoop, the guarded block asks the factory for a dialog. When create returns null, it calls NavigatorCommands::notAvailable, which shows the "not available in this version" message. NavigatorCommands also seeds every word with that handler in its constructor. Now that every kind has its dialog, this path only hides a real gap. The factory probably needs a look, so that it raises for an unknown kind instead of returning null. The null check then goes, and m_runDialog(*dialog) runs directly. DialogBehaviour::guarded already shows any error and lets the user keep choosing, so nothing else in the loop changes. The comment should say the factory raises.

Alongside this, the NavigatorCommands constructor, notAvailable and notAvailableMessage go. A word with no handler then falls through to dispatch's existing "unknown command" branch, and its comment should mention that case. The help and readme test asserts on notAvailableMessage, so those checks have to go with it. Tests should pin down two things: a kind with no dialog reports an error through guarded without ending the loop, and an unhandled word gets the unknown-command message.